The subreport link index keys its text lookup by each text's case-folded copy, and it keeps a separate row vector for every distinct text. With large subreports, this duplicates every text and allocates many small vectors. Texts should be indexed as given, still matching without regard to case, with less memory and fewer allocations.

Today LinkIndex holds texts_ as a QHash from a case-folded QString to a std::vector<int> of rows. Building it folds every text, which makes a new string alongside the one already in values_, and it gives each distinct text its own vector. A key wrapper that holds the text as given avoids that. QString's implicit sharing lets it share the data with the stored QVariant. Its operator== compares without regard to case, and a matching free qHash overload in namespace report lets QHash find it. The hash has to agree with that equality, so texts differing only in case must hash alike. I need to check that the hash folds case character by character rather than building a folded copy. Otherwise the saving is lost.

For the rows, I store a Rows run of first and count into one flat textRows_ vector. That means grouping the rows by text while building, probably with a counting pass and then a fill, so each text's rows end up contiguous and in row order. The lookup code then has to return a span over that run in place of the old vector. Tests should pin down that a key matches texts differing only in case and that row order within a text is kept. They should also check that texts which are not equal ignoring case stay apart.